Stroking a path that has no curves and is drawn with the identity transformation still sends every vertex through the curve converter and the transform stage before it is stroked. For scenes with many straight-line strokes this is wasted work. Such strokes should take a shorter route and produce exactly the same outline as today.

Today every stroke goes through a chain built on ConvCurve: ConvStroke, or ConvDash and then ConvDashStroke, wrapped in StrokeTransform or DashStrokeTransform. When the path holds only line segments and the transformation is the identity, both the curve converter and the transform pass each vertex through unchanged, so they only cost time. I want a stroker that reads straight from the agg::path_storage, a PlainStroke kept as the member m_plainStroke, and a predicate isPlainPath() that addStrokePath checks before choosing the chain. I don't want to special-case inside the existing converters, because the wrapping types are fixed by their typedefs.

The predicate has to reject curves, any non-identity transformation, and coordinates large enough that the full chain would behave differently because of arithmetic overflow. What counts as "far from overflow" still needs a look at how the existing path clamps values. Dashed strokes probably stay on the old chain, since the new stroker skips dashing. The stroke width, line join, cap and miter settings must be copied to m_plainStroke the same way they go to the existing strokers, and updateApproximationScale probably needs to cover it too. A test should render straight-line paths, with and without the identity transformation and at large coordinates, and compare the pixels with the old route.